The findings badge shows its summary text, such as the finding counts, as raw UTF-8 English and never goes through the translation layer. The badge text, which is also its accessible name, should appear in the user's chosen language, like the other widgets' texts being moved to translation.

Right now FindingsBadge::Show builds m_text by passing FindingCountsText(counts) through FromUtf8. That only decodes a fixed string, so the text is never translated. Because setAccessibleName takes m_text, screen readers get the untranslated wording as well. The other widgets, like the header grid titles, the status panels, the hex dump captions and the images menu, are moving their texts to Say from widgets/Translation.h. The badge should follow the same path so that one mechanism handles every user-visible string.

The fix is to include Translation.h and call Say on the result of FindingCountsText. I'm assuming FindingCountsText will return something Say accepts, probably a Message. I still need to check what it returns and whether the plural count wording survives translation. The icon choice through WorstSeverity is left as it is. The firstFinding argument already comes in as a QString, and its caller now translates it. A test should pin down that the badge text and its accessible name both equal the translated text.